Several test helper headers each define their own no-title runtime, together with their own helpers that build a Game or Core on it. The copies differ slightly: some are inline, some are declared in a header and defined in a source file. I want a single shared definition that every test suite uses, so the copies can't drift apart and new suites don't add another one.

Right now the core-test header defines coretest::NullRuntime as an empty subclass of psx::game::GameRuntime. It has an inline nullRuntime() that returns a function-local static, and a makeGame() that wraps it in a Game. The hle, sound and card suites each repeat that struct. The executor suite declares nullRuntime, makeGame and makeCore in its header and defines them out of line. Two GTE-style test sources also build their own Core on top of coretest::nullRuntime.

I'll move these into one header-only support file in namespace testsupport. It holds NullRuntime, nullRuntime(), makeGame() and makeCore(). Each suite then pulls the names it needs in with using-declarations, so existing call sites such as coretest::nullRuntime keep compiling. Keeping it inline avoids needing a new source file in every test binary. Those binaries already link the runtime. The out-of-line executor definitions must go, otherwise they clash with the using-declarations. The card fixture should name testsupport::NullRuntime directly, because it owns a per-fixture instance rather than the shared static. The existing tests passing unchanged is the check.